When the folder list opens on a folder that ends up as the last row, with short folder names, the open folder can sit partly or wholly out of view. The horizontal scroll bar only appears after the vertical one narrows the list, and then covers the row. The open folder should always be fully visible, with the start of its name showing, whatever bars appear.

Today showOpenFolder calls scrollToItem with EnsureVisible once and then adjusts the horizontal bar so the start of the name shows. That works when the bars are already settled. When the names are short, the scrolling first brings in a vertical bar. That narrows the viewport, so the horizontal bar only appears afterwards and takes height from the bottom. The list has not yet measured its scrolling range for the new size, so the last row, which is the open folder, ends up under the horizontal bar.

I will move the existing scrolling into scrollToOpenFolder. showOpenFolder then calls it, checks visualItemRect against the viewport height, and if the row is not fully inside, calls QListWidget::updateGeometries and tries again, for at most three passes so it cannot loop forever. The showing_ guard stays, because scrolling re-enters through layout.

For the test, I add a case under a short temporary root with the path juegos/Tanif33/Imagenes and no subfolders. That makes the open folder the last row. Each case now needs mkpath on the open folder itself, since this case has no subfolders to create it.